When a job's worker threads take and free blocks of a few megabytes, such as whole files read into memory or encoded pages, the memory does not go back to the system after the work frees it. glibc's per-thread arenas keep it, and the threshold for giving such blocks their own mapping rises with the largest block freed. With eight threads the process kept about a hundred megabytes more than its pictures need. Freed large blocks should return to the system promptly, even while a later block is still held, and whatever the arenas keep should go back once a job ends.

Today Job::start sets the priority on the new thread, runs the work and marks the job ended. Nothing touches the allocator. Under glibc, each worker gets an arena of its own. M_MMAP_THRESHOLD is dynamic: once a block above it is freed, the threshold rises to that block's size. After that, later multi-megabyte blocks come from the arena, and the arena can only shrink from its top. So one block still held keeps everything freed below it resident. That is the hundred megabytes seen with eight threads.

I'll set M_MMAP_THRESHOLD to a fixed 1 MiB once, through std::call_once before the thread starts. Setting it explicitly turns off the dynamic raising, so every block from that size on gets its own mapping and goes back to the system when freed. Calling malloc_trim only at the end would be simpler, but it does nothing while a job runs, and the pressure builds during the work. So I'll do both: the fixed threshold handles memory during the run, and malloc_trim(0) after run() returns whatever small blocks the arenas still hold. Both sit behind __GLIBC__ so other C libraries still build. The setting is process-wide, which is acceptable for blocks this large.

The test has to trigger the dynamic threshold on purpose. It frees the first 2 MiB block right away, then holds twenty, reads VmRSS, frees all but the last, and reads VmRSS again. It expects the drop to be at least three quarters of the freed bytes. To read VmRSS from the test, statusBytes has to move out of the private section of its class into a free function in OddFiles.